On a first start, or with a longer translation, the windows lay out too tightly. Tool buttons cut their text off at a fixed width. The template editor pane is narrower than a stat block. Tab titles scroll behind arrows. Name lists cut off long names, and the docks start too narrow for a stat block. Panes and buttons should ask for the room their content needs, so that everything shows whole without the user having to resize.

Today toolButton pins a button to exactly width by height whenever a width is given, so a longer caption, from a translation or a text set later, gets clipped. I'll fix only the height and give the button a sizeHint and minimumSizeHint that are at least the given width and widen to the text. When the button shows only an icon or an arrow, it keeps the given width exactly, so arrow buttons stay compact. A width of 0 keeps the plain hint. The header comment needs rewording to match. Splitters share width by each pane's sizeHint, and a bare QWidget pane that takes more than it asked for squeezes its neighbours. So I'll add a small PaneWidget here that asks for at least a given width and never less than its minimum width. The template editor pane will ask for a stat block's width plus a little extra.

That width needs one shared measure, so I'll add statBlockWidth, computed from the widget's font metrics and based on the three ability scores as the widest unbroken line. The main window will use it to widen the docks once they are laid out. A test should show the window at first-start size, set the splitter to the panes' hints, and check that a long button caption, the tab titles and a stat block all show in full.